When the installer is killed partway through registering the uninstaller, the machine registry can end up listing the product in Programs and Features without a logged, named uninstaller. This leaves an entry that points nowhere or that the uninstaller cannot account for. The product should appear in the uninstall list only when its uninstaller entry is already logged and its UninstallString names that executable. This should hold no matter where the install is interrupted, and the existing test for the trimmed product key should prove it.

Right now the uninstall executable's WriteUninstallEntries writes the file's own log entry first and then DisplayName and UninstallString. If each of those writes is saved on its own, a kill between saves leaves a hive where DisplayName is present but its UninstallString is missing. Changing the order alone only moves the gap. What I want is the log entry, DisplayName and UninstallString in one save, so every saved state either lacks the listing or has all three. The header will document that and add a protected WriteWithLogEntry override for the uninstall executable, because the generic path probably saves the log entry by itself.

To test this I don't need to fork and kill the process. RegistryStore offers a hook, SetBeforeSave, that runs before each save with the hive file's path. In the test I read the whole file at that point, which is exactly what a kill before the next save would leave on disk. I wrap the hook in a small WatchSaves helper that reads the hive text and passes it to a callback, and clears the hook when given nullptr so it does not leak into later tests.

For every snapshot that contains "DisplayName"=, the test expects the escaped UninstallString with the path plus " Vorel", and a value equal to the bare uninstall.exe path, which is the log entry. The test also counts these snapshots and requires at least one. Without that, the check passes vacuously if nothing is ever listed.